The registry folder path is copied from its URL into a fixed 4096-byte stack buffer. Any longer path is either refused or handled differently from the project's other path code. The folder path should be derived the same way the rest of the project now derives file-system paths from URLs. Paths that reach the system path limit should be rejected cleanly, not fitted into an arbitrary buffer.

Right now registryFolderPath calls CFURLGetFileSystemRepresentation with a char[4096] and returns an empty string if that call fails. The limit is arbitrary. Other callers, such as MCARecIsInstalled with its PATH_MAX buffer and CFURLGetFSRef with its PATH_MAX + 1 vector, each pick their own bound and their own conversion. The URL code now exposes ps::fsPath, which returns an optional std::string for a file URL. I'll use it here the way those callers do, instead of keeping a fixed buffer of my own.

A missing result still returns empty. I'll also return empty when the length is PATH_MAX or more, which matches the check in MCARecIsInstalled. That means including <climits>. Then I keep the existing trailing-slash step. Building the string from c_str() cuts it at any embedded NUL, as the old buffer copy did. A test should check that a normal folder comes back with a trailing slash, and that a URL that is not a file URL gives an empty result.